When a MariaDB table is read back, the model loses what only its CREATE TABLE text records. That covers an index method the table actually declared (as opposed to the catalogue's default), the application-time period with its WITHOUT OVERLAPS keys, and sequences with their definition and current position. Rebuilt schemas should round-trip these faithfully.

Today the adapter declares fill_partitioning, which reads only the PARTITION BY clause from the CREATE TABLE text, and only for partitioned tables. Everything else comes from information_schema. That catalogue names a method such as BTREE for every index, so I cannot tell a declared USING BTREE from the default. It also says nothing useful about PERIOD FOR or WITHOUT OVERLAPS. Sequences have no reader at all, so a builder cannot recreate one or restart it where the source stands.

I am widening the partitioning reader into fill_create_text(table, partitioned). It fetches the text once per table, picks up explicit index methods, the period and its keys, and parses partitioning only when the flag is set. Adding separate readers would query SHOW CREATE TABLE several times. A new fill_sequence reads SHOW CREATE SEQUENCE and the sequence's next value. The builder probably relies on the definition and position it records. The call sites of the old declaration need updating. Tests should pin an undeclared index method reading as empty and a sequence restarting only when it has advanced past its start.